Account passwords are moving from the encoded Settings.ini value into the system keyring. When a user deletes an account from the folder tree, its mailboxes are erased and its folders trashed, but the POP3 and SMTP passwords it left in the keyring would stay there with no account to go with them. Deleting an account should also remove its stored passwords. Other accounts' passwords must be left alone, and nothing should be removed if the user declines the delete prompt.

DeleteNode asks for confirmation when `ask` is set and returns false if the user declines. If confirmed, it erases the mailboxes and trashes the folders, then calls FolderTree().RemoveNode. Until now an account's passwords lived only in its Settings.ini, so trashing the directory took them along. Now that LoadAccount and SaveAccount go through ReadStoredPassword and WriteStoredPassword with a PasswordSlot keyed by account and section, the secret may sit in the keyring, outside the directory. Nothing clears it there.

I'll call ForgetAccountPasswords(node->caption) in DeleteNode. It goes after the confirmation and file work and before RemoveNode, and only when node->info.kind is fnkAccount. Putting it there means a declined prompt leaves the keyring untouched. Folder and mailbox nodes never touch it. I key it by the account name because that is how AccountPasswordSlot names the entries. Doing the cleanup in the account settings code would also work, but deletion goes through DeleteNode, so that is the one place that always runs. I still need to check that ForgetAccountPasswords covers both the POP3 and SMTP slots, and that it does nothing when no keyring is set.

The test installs a MemorySecretStore through SetPasswordKeyring. It creates a Home and a Work account and stores Home's POP3 and SMTP passwords plus Work's POP3 password, giving three entries. Declining the prompt must leave all three in place. Deleting Home without asking must leave one entry, and ReadStoredPassword for Work's slot must still return "work pop". The test resets the keyring to nullptr at the end so other tests are not affected.